The canvas code repeats the same low-level checks in several places. The test for whether a brush carries a real pattern bitmap, meaning a bitmap that exists and is not empty, is written out inline in the rectangle fast path, in FillRect and in the shape-drawing code. The test for whether a transform is only a whole-pixel shift is a file-local helper in one source file, and a second source file spells the same test out by hand. These copies can drift apart. Each question should have one shared answer, and drawing behaviour must stay exactly the same.

Today DirectWriter first rejects any FLogToDev whose type is above TxTranslate. It then separately checks that dx and dy equal their floor and stay within 1 << 30. In another source file, WholePixelShift performs the same type-and-floor test, but it sits in an anonymous namespace, so this file cannot call it. The brush check appears as `!Bitmap() || Bitmap()->Empty()` in DirectRectangle, in FillRect, and in negated form in TMyShape::PowerDrawShape. Those inline checks are also the only reason this file and the other canvas file include Bitmap.h.

I'll add TBrush::HasPattern(), which returns `FBitmap && !FBitmap->Empty()`. Callers then no longer reach into TBitmap, and both canvas files can drop the Bitmap.h include. I need to confirm that neither file uses TBitmap in any other way. For the transform test, I'll make WholePixelShift a private static member of TCanvas and remove it from the anonymous namespace. Then both files share one definition. A free function declared in a header would also work. Keeping it private, though, leaves it as an internal detail of the canvas. DirectWriter will call it and then keep only the magnitude bound on dx and dy. Its callers in the other file still need checking: they are members of TCanvas and call it unqualified, so they should resolve to the static member without edits.

Behaviour must not change. A brush with a bitmap that is empty still counts as having no pattern. PowerDrawShape's `Bitmap() && !Empty()` is exactly HasPattern(). Tests should confirm three things. A solid brush with an empty bitmap still takes the direct fill path in FillRect and Rectangle. A brush with a real pattern goes through the painter. A half-pixel or scaled logical-to-device transform still makes DirectWriter decline, while an integer offset is still accepted.